When no declaration is current, for example after the clerk cancels the very first New or deletes the last declaration, the main window still shows the pages with stale content and lets the clerk type into them. Nothing typed there can ever be saved. The sex buttons can also keep the previous declaration's choice. The pages should be empty and closed to typing until New or Open makes a declaration current, so that what is shown always matches what can be saved.

Today AfterLifecycleCommand calls BindFrames unconditionally, whatever the lifecycle command left behind. It computes `current` from CurrentDeclarationId only to set the menu actions. Without a current declaration the frames stay bound and editable, so keystrokes go into a record nobody can save. The sex radio buttons are not data-bound. New clears them and Open shows them by hand, but Delete touches neither, so the old choice lingers.

I will make AfterLifecycleCommand the single place that decides. With a current declaration it binds the frames; otherwise it calls UnbindFrames. It then enables the five tab pages only when there is a current declaration and frZurFrontespizio1's dsMain actually has a dataset. It always clears the sex buttons and re-shows them only when a declaration is current. The per-command ClearSex/ShowSex calls in New and Open then move here. Doing this per command would miss Delete and cancel paths. A test should start up with "Nuovo" chosen and then cancelled. It should check that the pages are disabled and empty, that typing into a field changes neither the text nor the dataset state, and that only New and Open stay available. After opening, it should check that the right code, sex and enabled pages appear.